When the logon points at an ADT road, `orvex-cli joins` should fail at once with a clear message that join proposals need an RFC road. It should not try the SOAP RFC service on the same host. The message should match the one the where-condition dialog gives, so users get one explanation wherever they ask for joins.

Today the CLI's `joins` calls `connect` straight away and only then works with the component. On an ADT logon it does not say plainly that foreign keys are out of reach. It probably ends up sending requests to the host that cannot help. The dialog's `cmdProposeJoins_Click` already refuses when there is no RFC component, but it builds its text inline. I'll move that sentence into a shared constant, `kJoinsNeedAnRfcRoad`, next to the join proposal code, so the dialog and the CLI cannot drift apart. In `joins` I'll load the logon values first and ask `chooseRoad(connectionProperties(values))` which road applies. If it is `Road::Adt`, I return through `fail` before connecting at all. Checking before `connect` is what stops any traffic. Checking the component afterwards would come too late.

The test in the ADT road suite should pin three things. The exit code is 2. Stderr is exactly "orvex-cli joins: " followed by the constant and a newline. The served double's request count does not change, which proves nothing was looked up at the SOAP service.